In template mode the left pane shows only the display-layer choice and an "更新" button. The button is permanently disabled, and the area below it is empty because the template property sheet was never put there. A user editing a label template therefore has no way to edit the template's pages or write them back into the template. The pane should show the property sheet, and "更新" should apply the sheet's pages to the template. While the form is up, the pages should drive the mouse tools' new-object defaults. A template with no sheet should get one covering the paper.

Right now CTemplateEditorFormView builds a top row with the layer combo and mApply. Below that sits an empty placeholder widget, mPlace, named "PropertySheetPlace". mApply is disabled explicitly because there is nothing for it to apply. documentChanged only resyncs the layer combo. The header comment says the same thing: the sheet is "not part of the shell" yet. The fix is to construct the real CLabelTemplatePropSheet over mDoc in place of the placeholder, with the same expanding size policy and stretch factor 1 in the layout. The accessor changes from propertySheetPlace() to propertySheet().

I could keep the placeholder and have some outside code fill it in. That keeps a seam with nothing using it and leaves "更新" disabled until somebody remembers to enable it. Owning the sheet directly is simpler, and it lets the button just connect to a new public apply() that forwards to mSheet->apply(). That also makes "更新" something a test can trigger.

The constructor needs some care. The sheet's pages are filled from the template as it is built, so applying right away would usually write back exactly what is already there. I apply only when the template has no sheets, or when mSheet->setup().matches(t) says the pages differ from the template. That way a template with no sheet gets one covering the paper, and a normal entry into template mode writes nothing. I also set mDoc.newObjectDefaults().setByPages = true next to templateMode = 1, so the mouse tools take their defaults from the pages while the form is attached. Whether that flag gets cleared when the form goes away still needs a look, but probably belongs on the mode-leave path. The old comment in documentChanged promising a reload there should go. Whether the sheet refreshes itself on document changes is the sheet's own concern.

The sheet relies on supporting pieces such as the bounded spin box and the page dialogs, so those come along. In the mode-switch test, entering template mode should now show an enabled "更新" and a non-null propertySheet(), and the document should report setByPages. The existing checks stay: 11 layer entries, and picking index 4 sets displayedLayer to 4.